The main window's event list grows without limit. A desktop left polling for weeks piles up event lines until memory and scrolling suffer. The list should keep only the most recent 50,000 lines, with older lines dropping off the top.

Today TMainForm::appendEventLine either rewrites the text of the last item in WindowStateL when replaceLast is set, or adds a new item. Nothing ever takes items away, so a long poll grows the list forever. The simplest fix lives at that single append point. After adding, while the count is above a cap, I take item 0 and delete it, because takeItem hands ownership back to the caller. I'll keep the cap as a named constant in the class header rather than a bare number. A loop, not a single removal, keeps the bound correct even if the list somehow starts out over the cap. The replaceLast path never raises the count, so the trim does nothing there.

The test should push a little more than the cap through the bridge from a worker thread, the way a poll does. It waits until the last item shows the final line, then checks that the count equals exactly 50,000 and that the first item is the 26th line sent, "строка 25". That pins both the bound and which end gets trimmed.